Messages about quiz sources (problems found while reading a source, import notes, and reasons a media file could not be read) are fixed English strings today. They are built as English text at the point where the problem is found, so the studio and the command line cannot show them in any other language. We want each problem kept as something that can be put into words later, in the language the reader asks for. English output must stay word for word as it is now, so that `mirvo check` and the studio still agree and existing expectations keep holding.

Right now a SourceProblem holds its message as a std::string, and MediaBytes holds the reason a file is missing as a std::string `why`. describeProblem takes only a file name and a problem, and it writes "file:line: message" from that string. The wording is therefore settled when the problem is found. The studio side even keeps its own kNoSuchFile constant only so its text matches the command line. A translation layer has no way to step in later, because all that survives is finished English.

I plan to switch both fields to a Message from a new messages header. Message is a value built from a MessageId, with message(MessageId::NoSuchFile) as one example, and renderMessage(message, language) turns it into text. describeProblem gets a Language parameter, so the caller picks the language when the text is written out. That is cleaner than a global locale, and it is also cleaner than storing several translated strings in each problem. Because the constructors of SourceProblem and MediaBytes::missing already take the message as one argument, call sites only need to pass a Message in place of a literal. Ad-hoc reasons like "no media" and "missing" become named ids. That moves some wording into the catalogue, for example NoMediaGiven, and one test fuzzer's "missing" now reads as NoSuchFile.

Other things move too. quizTextProblems, mediaFileName and tomlStringUtf8 leave the quiz_source header, probably for source_writer.h, since the writer is the part that needs them. So this test and the fuzzer have to include authoring/source_writer.h. The prepared-picture version in the studio goes up to 2, because any kept picture carrying an old string reason should not be handed back. Every test and fuzzer that reads `.message` or calls describeProblem needs Language::English, and prefix checks such as "the explanations are kept" have to go through renderMessage.

The tests should show that English rendering is unchanged. The ordered "q.toml:N: …" prefix checks and the syntax-error rows have to match exactly as before. The fuzzers should still show that every rendered message is non-empty, and the source fuzzer that none contains the TOML library's "while parsing" text. The round-trip test should print the rendered first problem when it fails. Messages with parameters, such as file names or quoted text, are the edge case I have to watch: rendering has to put them in the same place the old formatted string did.